The directory-answer fuzz target hands every input straight to the XML parser. In the running program, the stream meter sees incoming bytes first, and the parser only gets what the meter admits. The fuzzer should follow that same path, so its findings reflect inputs the program would actually parse.

Today the fuzz entry point builds a Reader and a gloox::Parser, wraps the raw bytes in a std::string, and calls parser.feed on it unconditionally. The program itself does not do that: an XmppStreamMeter sits in front of the parser and decides whether the bytes go through. So the fuzzer spends effort on inputs the meter would reject, and any crash it reports there may be one the program can never reach. Worse, it never exercises the meter at all, though the meter now sees every byte first.

I'll construct an XmppStreamMeter per input, call Feed with the same string, and feed the parser only when Feed returns true. That way each run covers both the meter and the parser, in the order the program uses. A fresh meter per call keeps runs independent. I'll also update the header comment to say the meter comes first. The fuzz target still has to build against the meter's header, which probably means the fuzz build must link it.